The screen window's clicks go straight to the main dialog. A double click taps through the dialog's own tap path. The screen window needs its own side for the live screen, gestures and macros. To drive that, it must report the shown image's size through the preview port.

Today ScreenPreviewWin32 has a non-virtual imageSize() that returns an optional PixelSize, nullopt while the message line stands in for the image. showFrame uses it to compare the size before and after copying a frame, and refits only when that size changes. The preview is bound to MainDialog, which takes a single click through previewPicked and a double click through previewTapped. The new screen session is to be bound to the preview instead. It probably asks the preview port for the image size as a plain PixelSize, since the port's override is declared that way. That clashes with the existing optional-returning name.

I'll rename the optional accessor to shownSize and keep its meaning: nullopt when no image is shown. The port's imageSize() override will return shownSize().value_or(PixelSize{}), so callers through the port see an empty size instead of nullopt. I could have changed the port to return an optional, but I'd rather keep the port plain and keep the nullopt distinction inside the Win32 class, where showFrame's comparison relies on it. Both calls in showFrame switch to shownSize so that a frame that fails to decode still counts as a size change. The preview tests switch to shownSize. previewTapped goes away, the MainDialog reentry test now expects one busy answer instead of two, and runProgram builds the ScreenSession with the system double-click time.